When a recorder take is saved as MP3, it is first written as a WAV file into a scratch folder under the cache, or under the temp folder if the cache cannot be created. If the program crashes or is killed before the encode finishes, that folder and its WAV stay on disk. Nothing ever clears them, so leftover takes pile up. Leftovers from earlier sessions should be cleared away, and encodes still running must be left alone.

Today RecordingSaver::saveAsMp3 makes a QTemporaryDir named from an "encode-XXXXXX" pattern under the base folder. It hands the directory to Mp3Converter::encodeTake, which holds it in a shared_ptr in the running entry until the conversion ends. Deletion relies entirely on the destructor, so an abnormal exit leaves the folder behind. QTemporaryDir cannot find or remove stale siblings. It also gives me no way to mark a folder as "owned by a live process". That is why I want a small EncodeFolder type that owns this scratch folder and has a static removeAbandoned(base) that runs before each new folder is made.

EncodeFolder must keep the interface the saver already uses: errorString, isValid and filePath. In the converter, only the types change, in encodeTake, start and the running entry's takeWork, plus the includes and the forward declaration. The real difficulty is telling abandoned folders from live ones. Another encode may still be running in this process, and probably in another instance too, so cleanup must skip folders that are still in use. Tests should pin that down: a stale folder is removed, a live one survives, and a fresh folder is still valid and writable.